The application's startup creates most secondary windows, but the update window and the Set Communication window are never constructed. A placeholder comment stands where they belong, so neither is available from the main window. Both should be created at startup, in that order.

Right now main builds the AppContext windows in sequence: About, SoftOptions, then it wires main.Check_Version_Hook, then Catalog. Between the hook and Catalog there is only a comment saying the update window and Set Communication follow in that order. Since nothing is constructed there, those slots in ctx.Windows probably stay null. Any menu action or hook that reaches for them would then find nothing, or worse, dereference a null pointer. I'll replace the comment with construction of the boot/update window (TFBoot) and then the parameter/communication window (TFParGen). Each gets ctx and &main, the same as the others, and each gets its own include.

I'll keep the stated order: after Check_Version_Hook and before Catalog. This is because constructors may read earlier ctx.Windows entries or the hook, and Catalog may rely on these two already existing. I still need to check that AppContext's Windows struct has Boot and ParGen members and that both classes take (AppContext&, parent). A test should confirm that both pointers are non-null after startup and that opening each window from the main window works.